Every endpoint record, and every connection-list row, carries its own copy of the owning process's identity: PID, name, path, description, company, start time and the deleted-program flag. On a server with thousands of connections to one process, this means thousands of identical text copies per snapshot. Each process's identity should be stored once per snapshot and shared by its rows. What the rows show must not change.

Today `FillIdentity` looks a process up once per snapshot, into `identities_`. It then copies every field of `ProcessIdentityText` (name, path, description, company, `startTime`, `programDeleted`) into each record. Only the owner is already shared, through `OwnerDetailsRef`. Unreadable owners have a separate `UnreadableOwnerText` carrying the owner and a description. Both kinds of per-call cache can hold the same shape: a shared `ProcessRef` plus an `OwnerDetailsRef`.

For an unreadable account, the process block holds only the description saying whose endpoints these are, and the owner holds the account alone. That lets me drop `UnreadableOwnerText` and key `unreadableOwners_` by uid with the same struct. `FillDetails` has to write `ProgramDeleted` into the `ProcessRec` being built, so I pass that block in alongside `id`.

A field-by-field copy would keep the cost. Sharing a `shared_ptr<const ProcessRec>` gives one pointer per row. Rows that need a different description should probably use `ProcessRef::Edit` rather than write into a block other rows share. `File_Rec`, `TMyRec` and the connection-list code all need the same switch.

Tests should check three things: records of one PID share one block, an unreadable owner's rows show its description with no PID, and `ProgramDeleted` still comes through.